The glyph-sharing result carries two size fields, one for the collection as given and one for the glyph-shared collection. It also exposes a public helper for computing a collection's file size. Nothing outside the sharing decision seems to need either of them, so the public interface is wider than it has to be. Narrow it: the result should report only the outcome and the shared collection. The sharing decision and its saving threshold must not change.

Today ttc_share_glyphs fills result.table_shared_size at the start by calling ttc_collection_size. It fills result.glyph_shared_size once build_shared succeeds. It then compares the two against glyph_share_min_saving to decide between shared and too_little_saved. Those fields only hold the inputs to that comparison. The early returns, such as an empty sharing list or build_shared failing, leave glyph_shared_size at zero, which makes the field easy to misread. Callers probably don't rely on these fields, but I still need to grep for uses of glyph_shared_size, table_shared_size and ttc_collection_size in other code and tests before I drop them.

My plan is to remove both fields from glyph_share_result and compute the sizes inline in the worth check. I'll move ttc_collection_size inside the anonymous namespace and move its doc comment onto the definition. The header declaration goes away. Keeping the fields "for diagnostics" would not mean keeping the public helper too. A cheaper side effect is that the table-shared size is now computed only when a shared collection was actually built, not on every call. The comparison must stay exactly the same: the shared size times 100 is at most the original size times (100 - glyph_share_min_saving), and both sides stay uint64_t. Tests should still check that a collection just at that threshold shares and one just past it reports too_little_saved. Any test that reads the removed fields needs rewriting to check outcome and info instead.